Query cannot take values for the parameters in its SQL. Today the only way to filter a query by a user-supplied value is to paste that value into the statement text. That means quoting it by hand, and a value that contains a quote or a semicolon breaks the query. I want to give a Query a list of values that are bound to its "?" (or numbered or named) parameters in order. Opening the query, running it with execSQL, counting its records and moving to any row should all use those values, with no string building.

Right now Query only carries `sql`. doOpen prepares it and steps through it without binding anything, and execSQL builds a Stmt with no binds. doRecordCount and rowAt each wrap the text in an outer SELECT: a count(*) over it, and a LIMIT 1 OFFSET ? to fetch one row. Only rowAt binds anything, and that is just the offset. A parameterised query would therefore run with every parameter null. The Stmt layer now binds a DbParams list through the free bindAll, so Query can hold a public `params` member and hand it to each of these four paths.

In doOpen I prepare the statement myself, so I call bindAll right after storing it in d_. If a bind fails, for example with more values than the statement has parameters, bindAll raises, and I finalize the statement before rethrowing so the dataset is not left with a half-opened statement. The count wrapper adds no parameters of its own, so `params` passes through unchanged.

rowAt is the delicate case. Its wrapper adds a trailing "?" for the offset, and SQLite numbers that placeholder one past the highest parameter index used inside the subquery. If the caller supplies fewer values than the query uses, simply appending the offset would bind it to one of the query's own parameters. I therefore pad the values with nulls up to sqlite3_bind_parameter_count of the already prepared d_->stmt, and then append the offset as an int64. That count is the largest index, so "?NNN" gaps are covered too. Padding with nulls also matches what an unbound parameter means in doOpen. I keep the offset last rather than numbering it explicitly, because its position then follows from the inner statement alone.

Tests should cover opening with bound text and integer values, recordCount and random-row access agreeing with a filtered open, a query given fewer values than it has parameters, and an over-long list raising on open and leaving the query closed.